In the E-step test that checks a whole run writes the same files on any number of threads, the control-file overrides are a run of seven separate index assignments into the template lines. Express them as one compact table of line and text pairs, so the edits read together and can be extended easily. The behaviour should stay exactly the same.

The test takes testing_support::TemplateLines() and overwrites seven entries one assignment at a time: the leaf count at 3, then iterations, ancestral reconstruction, theta, eta, l-lambda and g-lambda at 40, 41, 45, 47, 50 and 51. After that it joins the lines into the control text. Each override is really a pair of an index and its replacement, and this is in line with the companion test cleanup, where the Dollo cases became a single table. So I'll loop over a braced list of std::pair built with structured bindings and assign lines[line] = text. The first element names std::pair so CTAD can deduce pair<int, const char*>. The later braced elements then follow that type through initializer_list deduction.

The indices and strings have to match exactly, because the control text feeds the threaded runs. The existing comparison of outputs between 1 and 3 threads stays as it is, so it pins down the result. No new test is needed.